An automatic, unattended run can hang forever: when the archiver asks a question, for example to insert the next blank disk, the message box waits for a click that never comes. Such a box should be able to close on its own after a set time and report that nobody answered, so the run can go on safely.

Right now showMessage builds the QMessageBox and blocks in box.exec() until a button is pressed. The returned StandardButton is then mapped through ButtonPairs to our PromptButton. Nothing ends the loop except a user, so a run on a machine nobody watches stalls on the disk-full prompt. I want the request to carry a time limit in milliseconds, with 0 meaning "no limit", and a way to tell the caller that the time ran out. Mapping a timeout to Cancel would blur a real user's choice with absence, so it should come back as PromptButton::None.

I will parent a QTimer::singleShot to the box, so it cannot fire after the box is gone. It sets a local flag and calls done(NoButton). After exec I check the flag first, before the ButtonPairs lookup. The Prompter interface comment needs to mention None, and the engine should pass a limit on its disk question. A test should give a short limit on an Ok|Cancel box, expect None, and check that it returns well within the bound.